In drawOnBand, the call that draws the translucent backing band builds a four-corner quad inline, and the third and fourth corners share one overlong line. This makes the corner order hard to check at a glance. The code should read one corner per line, with rendering unchanged.

drawOnBand scales the font and measures the text width and line height. It then calls renderer->drawOverlayQuad with an OverlayQuad made of four OverlayPoint corners, padded by 4 horizontally and 2 vertically, in colour black at 0.45 alpha, and finally draws the text at x, y. The first two corners sit on one line, which is fine, but the bottom-right and bottom-left corners are packed onto a second line. That line runs past the width the rest of the call keeps to, and it hides the clockwise order of the corners.

I only split that last pair so that each of the two lower corners gets its own line, aligned under the first corner. I leave the coordinates, colour and argument order exactly as they are, so nothing behaves differently and no test needs changing. Other overlay calls probably follow the same shape and may be worth a look for consistency.